The tagged block writer builds an entry's attribute lines only inside its own output, so nothing else can get the plain list of an entry's non-empty attributes. That list is each attribute's key and value, with multi-line values kept as they are. Other exporters and tests need this list without the "[ATT] " prefix, the "****ATT****" header or line-break flattening. It should be available on its own, and the tagged block's output must not change.

Right now ToTaggedLines walks kTaggedAttributes itself. For each attribute with a non-empty value it writes a "****ATT****" header once, before the first one, and then a line "[ATT] key: value" with the value passed through SingleLineValue. I'll pull the walk out into AttributeLines. It returns "key: value" for the non-empty attributes, in table order, with the raw value. ToTaggedLines then adds the header when that list is non-empty, and prefixes "[ATT] " to SingleLineValue of each whole line. Flattening the whole line instead of just the value gives the same result only because a key holds no line break, so I'll note that in a comment. Other exchange code can then share one idea of what an attribute is, and probably can drop its own copy.

The test should pin the order, which is Ssy, Tra, Gen, His and not the order the fields were set in. It should show that a non-attribute field like SrceCtx is left out and that a "\r\n" value comes through raw but is flattened to a space in the tagged line. It should also check that an empty record gives no attribute lines and no header.